When I press "Use this pitch" in the test chart window, the lens settings change in the main window, but that window stays behind the chart and nothing shows which fields changed. The main window should come to the front, and the changed fields should stay marked until the next edit. That way the user sees what was applied.

Today the LensChosen handler in MainWindow calls lens_panel_->ShowSettings() and OnShapeChanged(). That refreshes every field silently, and the main window stays wherever it was. I'll give LensGroup a ShowChosenSettings() that first records each field's current text, then calls ShowSettings() and compares. A field whose text differs gets a "chosen" property plus a pale background. I compare the visible text, not the LensSettings values, because the text is what the user reads. A private Fields() keeps the list of combo boxes and line edits in one place. ClearChosenMarks() resets only the fields that are marked, so stylesheets on other fields stay as they are.

Take() clears the marks at the start, so any edit removes them. MainWindow also needs to call raise() and activateWindow(). The warning label should wrap so a long message stays readable. The test should check four things: the form becomes the active window, pitch and DPI are marked, phase is unmarked, and typing into phase clears the marks.